The library's public headers are included by bare module paths such as "core/CoreApi.h" or "netcall/HttpsRequest.h". These are easy to confuse with test-local headers and with other projects' headers. Every consumer should include them under a "pelbo/" prefix so it is clear they belong to the library.

This test file includes library headers by bare module directory: account/LoginApi.h, compat/TextConvert.h, several core/ and corekit/ headers, and netcall/HttpsRequest.h. It also includes devserver/DevServer.h and devserver/State.h, which belong to the test harness and sit in the same unprefixed style. A reader can't tell which is which. The headers are probably being moved under a pelbo/ directory, so I rewrite only the library includes to pelbo/... and leave the devserver ones as they are.

The same rewrite has to happen in every test, benchmark and library source that includes these modules. Test-local headers keep their old paths, for example devserver/Routes.h, support/TestServer.h and meetings/RecordDump.h. The build's include directories probably need a look so that pelbo/ resolves. No behaviour changes. The check is that every target still compiles, nothing is left on the old paths, and the existing tests keep passing.